The DP master always drives board 0 of the board library's registry. On a machine with more than one board, or one whose board is registered under another number, there is no way to run a search or a download against the right hardware, and setup fails or talks to the wrong board. Users need to pick the board by its registry device number (0 to 15) from the command line, with board 0 staying the default so existing setups behave exactly as they do now. Initialisation errors must report the chosen board's status, not board 0's.

Today every library call in TProfitalvik passes a file-scope constant kDevice, which is 0. InitAdapter does not use that constant at all. It fills configs[0] with a DPEM channel of kDataAreaSize, calls InitDll with a device mask of 1, and on failure reads status[0], falling back to the library's own result when that slot is still 0. So board 0 is baked in twice: once as the argument to ResetDevice, GetDeviceInfo, WriteCommand, GetReport, StationOnline, WriteOutputData, ReadInputData and ReadDataTransferList, and once as index 0 and bit 0 in the init call.

I will make the device a member, device_, defaulting to 0, with a setter and a getter on the class. The setter is to be called before InitAdapter, and it folds anything at or above 16 back to 0 so the array index and shift below stay in range. I prefer a setter to a constructor parameter because the existing construction sites keep working untouched, and the default reproduces today's behaviour exactly. I will delete kDevice instead of leaving it beside the member. If any call still names it, the build breaks, and a half-converted path that resets board 3 but polls reports from board 0 would be much harder to spot at runtime. kChannel stays as it is, since the master still uses channel 0 of whichever board it drives.

InitDll needs more care. The configs array already holds 16 entries, one per device, so the DPEM configuration has to go into configs[device_]. The second argument is a bit mask of the devices to bring up, so it becomes 1u << device_ cast to uint16_t. For device 15 that is 0x8000, which still fits. The status array is also per device, so the error must come from status[device_]. The fallback stays the same: a library that fails before judging the device leaves that slot at 0, so the raw result is returned instead. I will also reword the comment, which now refers to "the device" rather than device 0.

Outside this file, the command line needs an option to pick the board, limited to 0..15, passed to the master through the setter before initialisation. With simulation, the simulated board presumably has to answer under the same number. The class comment in the header should stop saying board 0 and instead say the master uses device 0 unless told otherwise. The help footer should also say which board is used without simulation.

Edge cases: a value of 16 or more reaching the setter quietly becomes 0 rather than shifting out of the mask. The command line should reject it earlier with a clear message. Device 0 must still produce mask 1 and read status[0], so nothing changes for current users.

A test with a fake DpMasterLibrary should pin this down. After SetDevice(3), InitDll must receive mask 0x08 with configs[3] carrying the DPEM type and kDataAreaSize while configs[0] stays empty. A failure with status[3] nonzero must return that value, and with status[3] zero the library result must come back. Every later call (reset, info, command, report, online check, data reads and writes, transfer list) must carry device 3. A second case leaves the default in place and checks mask 1 and device 0, and a third checks that SetDevice(16) ends up at 0.